The data structs behind audio probing mix naming styles. The plain fields of MpegHeader, the audio file description, the decode stream's tags and its stream info are in camelCase (sampleRate, channelMode, frameLength, lengthMs, wmaBlock, originalBits). The rest of the codebase's struct members use snake_case, and the probe command's JSON key is already "length_ms". These fields should follow the snake_case convention so names read the same everywhere and grep across layers works. Behaviour and output must not change.

Today the file that builds audio descriptions reads fields through their camelCase names. DescribeMpeg picks the channel-mode string with header.channelMode. DescribeWma parses stream.Tags().wmaBlock. DescribeAudioFile stores the opened length into result.lengthMs, takes the MPEG rate from mp3.Header().sampleRate and derives the bitrate estimate from result.lengthMs. Nothing in the logic is wrong. The only problem is naming: these plain data members don't match the snake_case style, and they sit next to a JSON key already spelled "length_ms".

I am renaming the members at their definitions (MpegHeader's sample_rate, channel_mode and frame_length, the description's length_ms, the tags' wma_block, the info's original_bits) and fixing every reader. I could add camelCase accessors or keep the old names as aliases, but that leaves two spellings and gains nothing in a codebase with no outside users of these structs. A plain rename is mechanical, and the compiler catches every site I miss, since any leftover old name fails to build. Methods stay as they are: Header(), IsVbr(), Tags() and Is8Bit() are functions, not fields, so they keep PascalCase.

Besides this file, the header decoder and SideInfoBytes need updating, along with the probe command that prints length_ms and the MPEG and decode-stream tests. Behaviour should be identical, so the existing tests are the check: decoded sample rate, channel mode and frame lengths (418, 52, 32, 120, 576, 384), original bits of 8 and 24, and WMA block contents must still pass after the tests switch to the new names. The probe's JSON key stays "length_ms", so its output format does not change.